The transcript's detail viewer is a special case. Every other popup lives in the app's overlay stack, but the detail view is a separate `App` field with its own checks in `open_overlay`, `draw_overlay` and key routing, and its own key handler in the browse code. This makes overlay behaviour harder to reason about. For example, whether the detail view is open has to be asked two different ways.

The detail viewer should be an ordinary overlay like the others. Users should see no change in behaviour:
- Enter, Esc and Space close it.
- Scroll keys still move it.
- A detail that disappears still closes the viewer, ends browsing and shows the same status message.

Right now `App` holds a `DetailView detail_view` member next to the overlay stack. `open_overlay` and `draw_overlay` fall back to it when `overlays.first_below_help()` is empty. `route_overlay_key` sends keys to `KeyOn` on it, and apart from Ctrl-C that forwards to `App::handle_detail_key` in the browse code. That handler does three things:
- It closes the view on Enter, Esc or Space and resets `state.history.exact_detail`.
- It closes the view, clears `browse_selection` and sets the "Retained detail is no longer available." status when the open entry has no retained detail.
- Otherwise it does paging and scrolling math.

Because of this, DetailView is an overlay in type but not in ownership, so every caller has to remember both places.

The plan is to open the view through `overlays.open<DetailView>()` and drop the member and its fallbacks. `route_overlay_key` then returns `Handled::unchanged()` when nothing is open. The close and vanished-detail logic moves into the `KeyOn` DetailView overload, along with the status string and a visible `is_space_key`. The scrolling moves behind `view.handle_key(key, detail->rows)`, which reports whether anything changed, so an idle key yields `Handled::unchanged()`. I could keep `handle_detail_key` and call it from `KeyOn`, but that keeps overlay behaviour split across files. Every other overlay handles its own keys in `KeyOn`. `DetailView` probably needs that `handle_key` method, and I should check that it reproduces the old page size of height minus one, with a minimum of 1.

Other places follow:
- `repair_views` uses `overlays.find<DetailView>()` and `overlays.close<DetailView>()`.
- `keep_browse_selection_in_view` checks `overlays.contains<DetailView>()`.
- `open_browse_detail` opens via the stack.

Ctrl-C still goes first. Tests should drive keys through `app.handle_key` rather than the removed method. They should cover three cases:
- Down keeps the view open and Esc closes it.
- A vanished detail closes the view on PageDown, clears the selection and sets the status text.
- `overlay_surface()` reports DetailView after an exact detail opens.